On Windows, a camera's bus place is currently its device instance ID. Every unit with the same serial shares that ID, so update records cannot tell two such cameras apart. The bus place should name the port, or be empty when no port is known. The instance ID should still be kept, as a separate field.

Today ReadDeviceInterfacePath writes enumerator\id\instance, upper-cased, into busPlace. On Windows that value follows the serial, not the physical place, so two units of one serial look like they sit in the same spot. The update history matches records by place, so the wrong one can be picked. I'm adding an instanceId field to CameraIdentity to hold the instance string. The path reader will clear busPlace, because the port gives the place, not the path. The DirectShow source will then fill busPlace from the instance's port. Where no port is known it stays empty rather than falling back to the instance. The update engine says so in its log when that happens.

This test must change along with the header comment. Each read path should set instanceId to the expected string and leave busPlace "". A path that is not read must leave all three fields at "x", so nothing is touched on failure. The open-camera test should pin the same result.